The board form tests check that controls sit inside their panels and do not overlap. They never check that a control's caption actually fits it, so a label, check box or button can have its text clipped or run into a frame under the offscreen platform and still pass. I want the tests to fail whenever a caption on the Kestrin, Tamsel, Vardon or Orvel form needs more room than its control has. A user should always be able to read every caption in full.

Right now ExpectControlsFit looks at geometry between controls: each one stays in its container and no two intersect. That catches layout collisions but not text that is wider than the rectangle it sits in. A QLabel or QCheckBox can be placed fine and still be too narrow for its caption in the font it draws with, and the existing checks cannot see that.

I'll add a helper next to ExpectControlsFit. It walks every child widget of the container and picks out labels with non-empty text, plus any QAbstractButton, which covers check boxes, radio buttons and push buttons, so I need the QAbstractButton include. For each one it compares the widget's sizeHint against its actual width and height. I use sizeHint rather than measuring the text myself with font metrics because sizeHint already counts the style's indicator, margins and frame, and it uses the widget's own font. That is exactly the "fits with the style's margins" condition. Empty labels are skipped, since those are usually image holders or spacers and their hint says nothing about text. Buttons are checked even when they have no text, because their hint still reflects what they need.

The failure message should name the object, quote the caption, and give the needed and the actual size, so a failing run points straight at what to widen. A new test slot then opens each of the four boards, Kestrin, Tamsel, Vardon and Orvel, and runs the helper on each form. Any control that is too narrow probably shows up as a failure here first, and the form layouts may then need their own fixes.